Every command in the branch CLI that parses its arguments and hands them to a request builder or handler is written out by hand. Each one is a lambda or function that calls the args type's `from`, maybe passes `stdin_text`, and forwards the result to `send` or a step function. The `limit` parsing, which narrows a u64 to u32, is also copied across args types. This boilerplate is repeated in branch, tenancy, filesystems and query, and the copies can drift apart. I want these commands to share one way of wiring arguments to a request, with the same behaviour as today.

Today `send_request` in this file is a function template over `Args` and a `Request` pointer. It uses `std::is_invocable_v` to decide whether the request builder also takes the stdin body, then calls `branch::send`. `run_systems` is a hand-written function, and the `sql run` and `sql batch` subcommands use inline lambdas around `gateway::execute_run` and `gateway::execute_run_batch`. The batch one also passes `inv.stdin_text`. `BranchListArgs::from` reads `limit` with `value_u64` and casts it down to `std::uint32_t` itself. Tenancy, filesystems and query contain the same shapes, so the branch file's local stdin-detection trick is really a general pattern stuck in one file.

I plan to rely on shared helpers in the args layer. The first, `args::send_built<Args, Build, Send>`, builds a request from `Args::from`, adds stdin when the builder accepts it, and sends the request. The second, `args::run_step<Args, Step>`, calls a step with the runtime and the parsed args, and probably stdin as well. I also want a `value_u32` accessor on `Matches`. With those, `send_request` becomes a `constexpr args::Runner` variable template bound to `branch::send`, and `run_systems` and the sql subcommands become plain references. `<type_traits>` is no longer needed here.

The main thing to get right is the stdin overload. `execute_run_batch` takes the body while `execute_run` does not, so `run_step` has to detect that the same way the old `is_invocable_v` check did. Otherwise batch would silently lose its input. The `limit` semantics stay the same only if `value_u32` narrows the way the static_cast did. I should check how it handles values above u32 range, and note that query still needs `.value_or(0)`. Tests should cover that `sql batch` still receives stdin, that `run` works without it, that an absent `limit` stays `nullopt`, and that every lifecycle command still reaches `branch::send` with the same request.